When the program writes back one of its own files, such as a spreadsheet export or the target file, and a symbolic link or some other non-regular file now sits at that name, the write goes through the link. The write should be refused instead, and the user should be told that their file was replaced by something else. Writes to the user's own chosen paths should still follow links.

Today remplace_fichier already refuses a device, a pipe or a folder at the name, because the rename would put a plain file in its place. It does this through QFileInfo, and QFileInfo follows symlinks. So a link to a regular file passes the check, and the saved bytes land behind the link. For the program's own files, like the workbook that ClasseurOoxml::enregistre writes or the target, that is not the user's intent. Some callers do want links followed, though, so I'll add a Lien parameter with Refuse and a Suivi default, rather than change the behaviour for every caller. The check itself uses lstat, so the link is seen and not its target. It names a link, a folder (via EISDIR) or any non-regular file. A missing file is not an intruder, so when lstat fails the check returns nothing.

I'll expose the check as intrus so TForm1 can reuse it. ecrit_ou_signale can then choose message 109 over 74 when a refused write was due to an intruder, and refuse_intrus can check before other operations. The header has to carry the enum and declare intrus. Tests should pin down four cases: a symlink at the path fails with Refuse and leaves the link's target untouched, the same write succeeds with Suivi, a missing path is still written, and a FIFO still fails under both modes.